The main menu's "Spieler ändern" command (btnGruppen) does nothing. It should let the user pick a player from the store, open the change wizard on that player, and then rebuild the player list. That way a changed copy can be saved under a new name and shows up in the menu's player list.

Today btnGruppenClick is an empty stub that sits among the commands whose dialogs are not wired up yet. RunChangePlayerWizard already exists, but it expects the caller to have run the player chooser and to pass in spielerDatei. That would leave the chooser setup to the main form. I'd rather move the whole flow into RunChangePlayerWizard. It applies form defaults to the chooser (help context 50100), clears its details, and hands it spielerListe. It stops unless exec returns 1. Then it reads the chosen file and, on success, runs the wizard with help context 20000. The index is rebuilt after the wizard whatever its result. So btnGruppenClick only needs to pass the startup forms for TfrmChoosePlayer and TfrmPLYAendern, plus Gruppe, the SpielerStamm folder under programFolder, and SpielerListe. That means including uPLYAendern.h here, and updating the header's declaration and comment.

A test should fake the chooser picking Anna.ply and drive the wizard to save "Zweite Anna". It should check the label shows the store path and the help context is 20000. It should also check that the copy is written as "Zweite Anna.Ply" and that SpielerListe then holds both entries. Cancelling the chooser or a failed read should leave the wizard closed.